Interface pages and URL-command pages open inconsistently: some lack the UTF-8 content type, the profiles page has no document type line at all, and one page borrows the templates' header. Every such page should begin with the same HTML 4.01 Transitional doctype, head and UTF-8 charset.

Right now diagnostic_start and interface_frame_start each write the doctype, "<html><head>" and the charset meta inline. hstream_page_send writes the doctype and head but no charset. show_profiles starts straight at "<html><head><title>". filter_verdict_page copies the "htmlheader" built-in when it is found and writes nothing otherwise. The cause is simply that each page copies its own opening. I'll add one helper in the interface and declare it in its header. It writes the fixed bytes with Add and sizeof, so no format string is involved. I won't reuse the htmlheader template, because it belongs to the templates and can be missing.

The callers keep whatever follows the opening. interface_frame_start still adds its viewport meta. Callers still add the title and the stylesheet and close the head. The profiles file needs to include interface.h. The tests for the keyword score page and the MIME verdict page should check that the output begins with the exact doctype line followed by "<html><head>\n".